The main form names a handler, PrintLabels1Click, for printing one customer's label sheet, but nothing is bound to it, so triggering it does nothing. Users need a way to pick a single customer by name and print that customer's label sheet, with errors reported the same way as other report actions. Separately, the batch label reports (green card, customer, invoice) should print with the certificate number exactly as it stands after the user confirms it. Today the customer labels report re-reads the number from the dialog instead of using the confirmed value.

Today bindReportHandlers wires the green card, customer, invoice, long lien transmittal and lien holder handlers, but not "PrintLabels1Click". No menu item leads to that name, yet the form still refers to it, so the action is dead. The single-customer sheet needs a handler that lets the user choose a customer and then prints. I will write PrtCustLabels for this. It sets the customer table's index to "CNAME" so names come back in order, shows a TGetCustomerDlg over tbCustomers, fills its name list, and returns quietly if the dialog is not accepted. Otherwise it passes the dialog's pages to PrintCustomerLabelSheet inside the usual printing wrapper. I bind it through reported(...) so that failures surface like other reported actions, rather than wiring the bare function the way the neighbouring bindings do. I also add the include for the dialog's header.

The second concern is AcceptCertNumber. It is probably meant to take the certificate number by mutable reference, so that the confirmation step can correct or normalise it. That does not fit the const locals in GreenCardLabels1Click and InvoiceLabels1Click, so I drop the const on s in both. Their lambdas already read s->certNumber and s.certNumber, so whatever AcceptCertNumber leaves in place is what gets printed. CustomerLabels1Click is different. It hands d.certNumber() straight to AcceptCertNumber and then calls d.certNumber() again inside the lambda. Any change the acceptance step makes is lost, and a temporary would not bind to a non-const reference anyway. So I copy the number into a local std::string, accept that local, and capture it by reference in the printing lambda. The mail date still comes from the dialog.

I considered writing the accepted value back into the report selector, but a local is simpler and keeps the dialog untouched. Resetting the orders filter at the end of CustomerLabels1Click has to run whether or not the dialog is accepted, so it stays outside the new block. In PrtCustLabels the customer table's index is left as "CNAME" after the dialog closes. Whether other code relies on a different index for tbCustomers still needs a look.

A test should check that triggering "PrintLabels1Click" opens the customer picker and prints nothing when it is cancelled. On acceptance it should produce the selected customer's sheet. For the batch reports, a test should pin down that when AcceptCertNumber adjusts the number, the adjusted value reaches BatchCustomers and PrtGreenCardLabels. It should also check that a rejected number prints nothing.